A failed write can be turned into an extract status only inside resource extraction. Code that writes course files by another route, such as the new results-store handling at start-up, cannot give the same status or the same words to the pupil. That mapping should be available to the rest of the program.

Today `StatusFor` sits in an anonymous namespace. It maps a `std::error_code` from `WriteFileAtomically` to an extract status. Any error outside the generic and system categories becomes `kExtractWriteFailed`, and the rest are sorted by their condition. Only `ExtractResource` can reach it. The start-up path that rebuilds missing results files now writes through its own change mechanism, and probably needs the same mapping. Copying the switch there would let the two drift apart, so I'll make the single function public instead.

Once it leaves the anonymous namespace, a bare `StatusFor` in `ep` is too vague, so I'll rename it `ExtractStatusFor` and declare it next to `ExtractResource` and `ExtractStatusText`. The header then uses `std::error_code`, and whether it already includes `<system_error>` still needs a look. `ExtractResource` keeps its `try`/`catch` and only changes which name it calls. A test should show that an error from a foreign category gives `kExtractWriteFailed`, and that `ExtractResource` returns the same statuses as before.